The benchmark report's alternating rows always call their yardstick "rawthread", and the reporter keeps only a fixed list of counters. That means the alternating comparison can only ever be read against the threaded raw client. Any new counter a benchmark reports is dropped from the summary until someone edits the list. I want alternating comparisons to name the yardstick they were measured against in the summary table. I also want every counter a run reports to reach the reporter. Then new benchmarks, such as other raw variants, can be compared without touching the reporter each time.

Today AlternatingRoundTrips times blocks of round trips through the component and through the threaded raw client. It stores the library's rate relative to the raw client under the counter "share", along with "cpu_us" and "raw_cpu_us". In RatioReporter::ReportRuns, each row copies only the counters named in a hard-coded list: ctxsw, futex, syscalls, heap_kB, rss_kB, vm_kB, share, cpu_us and raw_cpu_us. When the summary finds a row carrying "share", it prints a line with the literal "library / rawthread, alternating". So the yardstick's name is fixed in two places, and any counter outside the list is silently lost.

I'll encode the yardstick in the counter name itself, as "share_<yardstick>", and set it to "share_rawthread" in AlternatingRoundTrips. The reporter then reads the name back out of the counter key. An alternative would be a separate field or a label in the benchmark name. But the counter map is already the channel between benchmark and reporter, so naming the counter is the least machinery. Row.Counters is presumably an ordered map, since lower_bound is called on it. That lets me find the first key at or after "share_" and confirm it with starts_with. The part after the six-character prefix becomes the yardstick label in the printed row. If a row had two share_ counters, only the lexicographically first would be used. That is acceptable while each alternating run compares against one yardstick.

I'm also replacing the allow-list with a copy of every counter in the run. A renamed counter would otherwise need a matching list edit, which is exactly the friction to remove. The downside is more counters stored per row. The summary only looks up the ones it needs, though, so nothing extra is printed by that code path. The ratio rows still use Pair on the named counters as before. The column layout of the alternating line doesn't change: share, blank columns, then the cpu pair.

Any other place that reads a counter literally named "share" needs a look. Probably only this reporter does, but I should check before relying on it. A test, or a careful run, should establish three things. First, an alternating run prints "library / rawthread, alternating" with the same value the old "share" produced. Second, a row without any share_ counter still falls through to the ordinary ratio line. Third, a key that merely sorts after "share_" without the prefix is not mistaken for a share counter.